Several places read a short run of ASCII digits by hand: the period-bound date reader, the date entry field, the astre code number, and the astre number in text marks. Each copy makes its own choices about signs, non-ASCII digits and length. One shared, tested reading is wanted so the rules agree everywhere.

Today lisBorne relies on a local chiffres helper that returns -1 for any non-digit. SaisieDate's champ trims the field, checks isDigit plus an ASCII bound, then calls toInt. NumeroCodeAstre loops over the digits itself. NumeroAstre loops as well and then calls toInt again. All four do the same job, but only two of them match the loop exactly. I'll declare LisChiffres(QStringView) in the shared Texte header, returning std::optional<int>. That keeps "nothing" apart from 0, and each caller maps it to its own sentinel with value_or: -1 in lisBorne, 0 for the astre numbers.

The function rejects empty text and anything longer than 9 characters, because 9 digits always fit in an int. It also rejects signs, blanks and digits from other scripts, so callers that want blanks ignored, like champ, must trim before calling. A test should pin these cases down: "0", "007", "999999999", "", ten digits, " 7", "-7", "+7", "1a", and Arabic-Indic digits.